When it is a person's turn to choose a move, nothing shows which of the nine crosses lead into trouble: brushing a wall or pillar, touching another car, or crossing oil. A "Voir risques" box in the car's column, also toggled with K, should colour exactly those crosses while the choice is open. The colours should follow the box at once, and finding the risks must not draw dice or change the race.

ChooseMarker loops until a cross is confirmed by two clicks or by keypad digits, or until an action button ends the choice. Each pass calls ChoiceFrame. Nothing in the loop looks at a risk setting, so the crosses keep their plain colours. The risk detection itself, RiskOfMove, and the code that applies the colours, ColourCrosses, come in from move_risks.h. The only part that belongs here is keeping the colours in step with the car's showRisks flag during the choice. I follow that flag through a small FollowRiskBox helper. The loop keeps a local risksShown, starting at 0 because the crosses appear uncoloured. The crosses are recoloured only when that value differs from the car's showRisks. A check against the wanted state avoids recomputing risks on every frame.

The edge case is selection. Picking a cross with a click or a key gives it the car's own colour, which can wipe out its risk mark. I record SelectedMarker before handling input and compare it afterwards. If it changed, I set risksShown to -1, which forces one recolour on the next pass. The other crosses then keep their marks, and the selected cross keeps the selection colour. Unticking the box mid-choice has to clear every mark.

The column needs the new check box, and the car record and saved race need the flag. Tests should check three things. Every marked cross must match RiskOfMove(...).Any(). Selecting a cross must keep the others marked. Detection must leave the state checksums and the random draw count unchanged.